The processor's output stage only applies the master gain and then hard-clips each channel to the output ceiling. Nothing runs the sound sources through the amp, EQ, compressor, chorus and low/high-pass effects, so their on/off switches have no audible effect. There is no limiter before the clip. On a mono host the right pointer is the left one, so left is processed twice, and a NaN reaching the clip is not reliably cleaned up. The effect switches should work, and a host should only ever receive finite, limited audio from a mono or stereo buffer.

Right now processSlice takes the left pointer and sets the right pointer to the second channel, or to left when the buffer has one channel. It runs masterGain.apply on both and then calls FloatVectorOperations::clip against outputCeiling. The voice and effects never enter that path. Aliasing right to left did little harm while the only work was gain and a clip. It breaks once there is in-place stereo processing: a stereo effect, and masterGain itself, would treat the same samples as two channels and apply itself twice. So on a mono buffer I point right at a scratch buffer, clear it for the slice and leave channel 0 as the only output. The scratch is sized to maxSliceLength, so slices are probably never longer than that, but I want to confirm it.

The order of the slice becomes: render voice, then the effect rack, then master gain, then the limiter, then the final clip. The clip stays because the limiter is not meant to be the last line of defence. I am replacing clip with an explicit loop because NaN compares false both ways, and the clip can let it through. Testing v == v lets me send NaN to silence before the range test. The limiter sanitises its own input too, but the loop still matters when the limiter returns early. prepareToPlay has to pass the sample rate to both the limiter and the rack, or the limiter's release coefficient and the effects stay unset.

The switches bind to rack->setEffectEnabled, which takes the rack's own critical section. I am not using getCallbackLock the way the master gain handler does. Toggling an effect from the message thread should never wait for an audio block, and the rack's process reads each atomic enabled flag without locking. That is why the rack has to be built after addParameters and before bindProcessorParameters: the lambdas capture the raw rack pointer, and a binding may fire at once. The limiter is enabled with its default ceiling in the constructor. The modulation matrix state now also receives the processor pointer; I still need to check what it uses it for.

Tests should cover these cases. A mono buffer comes out with the gain applied once, not twice. Each of the five switches turns its named effect on and off. A NaN sample anywhere in the slice leaves as zero. Output never exceeds outputCeiling. Flipping a switch while a block is processing does not block on the callback lock.